The disk map keeps its own copy of each cell, and the two ways of updating it (a whole track, or a single sector) each repeat the same range checks before storing. If one copy changes and the other does not, the two paths will disagree about which places are kept. I want one shared rule for storing a map cell, with the map's behaviour unchanged.

Right now, ShowTrackOnMap and ShowSectorOnMap each check the range themselves before writing into p.MapCells. Track numbers are 1-based, so both require track to be from 1 to MapCells.size() and then index track - 1. Each then writes only if the sector falls inside that column. The single-sector path also rejects a negative sector. The track path never needs that check because its loop index is a size_t. The checks match today, but they are separate copies that could drift apart.

I'll move the store into a small helper in the anonymous namespace. It takes an int sector and does all the checks: track below 1 or past the end, negative sector, and sector at or beyond the column length. The track loop casts its index to int to call it. I could have ShowTrackOnMap call ShowSectorOnMap once per cell, but that would call the desk once per sector instead of once per track. So I share only the storage. Both functions still pass their full arguments to p.desk unconditionally, exactly as before. A test should check that in-range cells land in MapCells. It should also check that track 0, a track past the end, a negative sector, and a cells vector longer than the column leave MapCells untouched without faulting.